The cancelled-download test is timing-dependent. It serves a 64 MB file and cancels after the first progress report, so how much has been written at cancel time is never known. The test fake needs a media fault that stops the body at a fixed byte count until released, so that cancellation can be checked at an exact point.

The test harness's Fault today can delay, hold the whole reply until releaseHeld(), or drop a body after dropAfterBytes. None of these leave a body paused partway and then resumed. The cancel test starts a 64 MB download and cancels as soon as any report arrives. That is a race, so the file size at cancel time can't be asserted. I'll add a Stall kind with a factory, stall(afterBytes), next to drop(). It reuses dropAfterBytes as the pause point. In serveMedia the content provider sends up to that offset, waits on the same release mechanism that Hold uses, then sends the rest. Stall applies only to .mp4 paths, and the enum comment should say so.

With this, the test can wait until the reports sum to exactly 100 000 bytes and expect the temp file to be that size. For that to work, the client's loop probably has to flush pending bytes that arrived just before the pause. Otherwise the last chunk sits unreported while the server is stalled. After cancel, the test calls releaseHeld() and waits for inFlight() to reach zero before sending the sentinel request. Then it checks that nothing more was written or reported. The server also switches to one request per connection, so a stalled or cancelled connection can't break a later request.